Most of the app's worker threads have no name, so in a debugger, in top, or in a crash dump they cannot be told apart. The one thread that is named calls pthread directly. Every worker should carry a short, consistent name that is readable at a glance, and naming should not be tied to one platform's thread API.

Right now the detail-sorting thread in ResultsModel::StartDetailJob calls pthread_setname_np(pthread_self(), "sort-details"), which is why this file includes pthread.h. Other workers get no name: the find form's background job, the file-operation worker, the open-dialog return thread, and the two detached WorkerLoop threads in DesktopCommands. Patching pthread calls into each site would scatter a POSIX-only call across the UI code. I'd rather route every site through one helper, platform::NameThisThread from platform/thread_name.h, so any platform difference sits in a single place. All names get a "q-" prefix so our threads stand out from Qt's. Here that means the call becomes NameThisThread("q-sort-details") and the pthread include goes.

Linux caps thread names at 15 characters plus the terminator. "q-sort-details" and "q-open-dialog" fit. The helper will probably need to truncate or ignore longer names, and that needs checking. The DesktopCommands threads currently take a plain function pointer, so each has to become a lambda that names itself before it calls WorkerLoop with its queue. A test could start a thread through the helper and read its name back where the platform allows it.